Two benchmark programs each carry their own copy of the routine that fills bitmaps with picture-like contents: smooth gradients, plus a transparent disc over about a third of the frame for keyed pictures. The two copies are identical today, but nothing keeps them so. If one is tuned and the other is not, the benchmarks measure different inputs and their numbers stop being comparable. There should be one shared definition of what a benchmark picture looks like, used by both programs, with the current contents unchanged.

The compositing benchmark's Paint and the render benchmark's PaintPicture have the same body. For each pixel, red is a horizontal gradient offset by the seed, green a vertical gradient offset by three times the seed, and blue is (x ^ y) plus seven times the seed. In keyed pictures, a pixel is a hole when its squared distance from the centre is below height squared over five, and a hole sets the top byte to 0xFF. Every other pixel has a zero top byte. Only the names and comments differ. The branches under test depend on these long runs, so the two copies should not be allowed to drift apart.

I'll move the function into a small shared header, BenchPictures.h, as PaintBenchPicture with the same (Bitmap&, seed, keyed) signature. Both files include it, and each calls it with the seeds it already uses: 11, 50, 90, 130, 170 and 210 in the Frames constructor, and guid * 29 with the catalogue's kKeyed check in Stage. I'm choosing a header over a separate compiled source so each benchmark stays a single translation unit. The function therefore needs to be inline, or sit in an anonymous namespace. The header has to bring in Bitmap and <algorithm> for std::max, or rely on the includer's order. I should check which is cleaner, and make sure the build finds the header from both benchmark targets.

Edge cases are unchanged. Width or height of 1 is guarded by std::max(1, ...). The odd sizes, half at 320×240 and fresco at 1024×608, go through the same arithmetic. To verify, I'd checksum the painted frames before and after for a few seeds, both keyed and unkeyed, and expect them to match bit for bit. That confirms the benchmark inputs did not move.